Every table reader passes json::read_rows<T> to read_table<T> even though T is already given as the template argument. The repetition is noisy and easy to get wrong. Readers should name only the table file and whether it is required or optional.

Today each reader, such as read_world_blooms or read_world_bloom_unit_event_limited_bonuses here and the many readers for cards, events and skills elsewhere, calls read_table<T>(tables, name, rule, json::read_rows<T>). In every call site I can find, the parser is json::read_rows for the same T. That fourth argument carries no information. It also invites a mismatch, where a call names one row type in the template and a different one in the parser. I want read_table to default to json::read_rows<T> when no parser is given. Probably I should keep the explicit overload, or a defaulted parameter, so a table that needs a custom reader can still supply one. Removing the parameter outright would break any such caller.

The read_table template itself has to change. Then every caller in this and the other reader files drops the trailing argument. TableRule::Optional and TableRule::Required stay exactly as they are, and so do the file names. A test should load one required table and one optional table through the two-argument-plus-rule form. It should confirm the parsed rows match what the explicit read_rows path produced. It should also check that a missing optional table still gives the same result as before.